The window now remembers the operator's choices in its settings file, so the window tests have started reading the real user's settings and leaving their own behind. Each test should start from the defaults, and parallel runs should not share a file. The tests also need to answer question boxes that have no OK button.

WindowFixture builds and destroys MainWindow without any thought for settings, because until now the window had a single setting. The window now restores more choices through restoreChoices at construction. These include local echo, the log detail, the port, the baud rate, the tab and the geometry. A test can therefore inherit whatever the user, or an earlier test, left behind. I point XDG_CONFIG_HOME at a QTemporaryDir owned by the fixture, set in the constructor before any window exists. That keeps the user's file out of it, and the folder goes away with the fixture. Inside a run, tests still share that folder, so closeAll also removes the file at MainWindow::settingsPath(). A static forgetSettings makes the same removal available to tests that want to recreate a window mid-test and check what it restored.

closeBoxes always clicks the Ok button. A box without one, such as a yes/no question, would give a null pointer. I take the answer as a parameter, defaulting to Ok. If the box lacks that button I fall back to escapeButton, and if there is none I reject the box. Tests should pin that each test's first window shows the defaults, and that a question box closes with the chosen answer.